The instruction-count hook is the only way a host can stop a script that loops or recurses forever, and it is expensive. Once it is set, every instruction leaves the fast dispatch path for the hook path, so a watchdog slows every script down even when nothing runs away. I want a hook mode, selected with a new mask bit, LUA_MASKLOOP, that still reaches every endless loop or recursion and can raise an error or yield from there. Code between those points should run at full speed. It reports as a count event, and the plain instruction count wins if both are asked for.

Today the threaded dispatch in vmnext tests hookmask against LUA_MASKLINE | LUA_MASKCOUNT before every instruction and jumps to the hooks label when either is set. There RunHooks decrements hookcount and calls TraceExec, which resets the count and calls the count hook. So a host that only wants a runaway guard pays the slow path on every single instruction. The same test sits at the top of the switch loop.

Any endless execution has to go back over its own code. It either takes a jump (while, repeat, numeric and generic for, conditional loops) or enters a script function again (recursion, including tail calls). So I can count only at the operations that may jump and at script-function entries. OP_JMP, OP_EQ, the ORDER_OP comparisons, OP_TESTSET, OP_FORLOOP in both its forms and OP_TFORLOOP get a separate closing sequence, vmnext_loop. Function entry is counted at callentry and on the inline call path that skips callentry when no call hook is set. When no hook is set, vmnext_loop is the same fetch, one mask test and the dispatch jump. Every other instruction keeps its plain vmnext, which now tests a wider set of bits, kHookEachStep.

The hook must not be called from inside the jump itself. The count hook may yield or raise an error, and that only works cleanly at an instruction boundary through TraceExec, where savedpc is brought up to date and the CI_YIELD check lives. So when the loop count runs out I only set a due bit, kHookCountDue, in hookmask. That bit is part of kHookEachStep, so the next instruction goes through the usual hooks path. TraceExec then clears the bit, reloads hookcount from basehookcount, calls the hook with LUA_HOOKCOUNT and returns early on yield. RunHooks also has to treat the due bit as a reason to fire. In the threaded build LoopHookDue does the decrement and decides whether to go to hooks. In the switch build vmnext_loop just decrements through CountLoopStep and breaks, and the top of the loop sees the due bit. The bit is 1 << 6, which fits in the lu_byte mask and stays clear of the public bits up to LUA_MASKLOOP at 1 << 5.

Several places outside this file must change with it. lua_sethook should keep only the known public bits, so a caller cannot set the due bit. When LUA_MASKCOUNT is also given it should drop LUA_MASKLOOP, because the instruction count is finer and RunHooks would otherwise decrement the same hookcount from two places. lua_gethookmask has to hide the due bit, or a hook that reads the mask would see a value the host never set. The header needs the new public constant and a note that the hook is called with LUA_HOOKCOUNT.

Some edge cases need checking. A loop whose body only calls native functions still passes a jump each time round. A numeric for with a zero step is handled by OP_FORLOOP, which counts. A tail recursion goes through the shared OP_CALL/OP_TAILCALL path and opens a script frame, so it is counted there. A straight run of code is counted once, at its entry, so a small count does not fire on it.

The test should run one endless script of each kind with LUA_MASKLOOP and a count of 100: while, repeat, numeric for, zero-step for, generic for, tail recursion, a comparison loop and a loop calling natives. The hook raises an error on its fifth call. The test checks that every case fails with that message, that the hook fired exactly five times, that each event was LUA_HOOKCOUNT, and that the mask seen inside the hook is exactly LUA_MASKLOOP. A second test checks the mask precedence, that LUA_MASKCALL can be combined with the new bit, and that clearing the hook gives 0. With a count of 2 it also checks that straight-line code never fires and a ten-pass for loop fires at least five times.